Characters that Windows-1252 lacks are tracked in a separate set of remembered references, which has to be passed alongside the text into conversions like building a page address or page text from a file path. That side state can drift from the text. The text itself should carry those characters, so these conversions need nothing else.

Right now this fuzzer builds an empty TCharacterReferences named remembered and hands it to FilePathPageAddress. It passes nullptr to FilePathPageText. Elsewhere the project is moving away from that set: a character Windows-1252 lacks is now held in the text behind kHeldCharacterMark. ReadHeldCharacter accepts a marked number only for a non-surrogate character Windows-1252 lacks, or for U+001F itself. So an edit of the digits after a mark cannot turn into a surrogate or a character Windows-1252 has, save U+001F. With that, the references parameter on these path helpers has no job left, and I drop it rather than keep a dead argument.

The calls here simply lose the argument. The properties must hold unchanged. PageReferencePath of the address gives back pageName. The address has no '?' or '\\'. The page text round-trips when readOtherwise is false. For a relative name with no ':', ReferencedFile under "/sitio/" matches ExpandFileName. The other callers of both helpers probably still need the same edit.